Belts today only support background bodies, Trojans and resonant families. There is no way to place a population of bodies trapped in a mean-motion resonance with the planet, such as the Hildas inside Jupiter or the Plutinos outside Neptune. Users want a "resonant" population kind. It should let them give a p:q resonance, say whether it lies inside or outside the planet's orbit, and set a largest libration amplitude. Amplitudes should be spread either evenly or by a Rayleigh distribution with a chosen mode. Trojans should also get that Rayleigh choice.

The population kinds table in this file lists Background, Trojans and ResonantFamily. Each row has a word, two labels, whether it needs a planet, and the setting names it shows. Trojans show only trojan-l4-share and libration-amplitude. I am adding Kind::Resonant with the word "resonant". It needs the planet and shows resonance, resonance-side, libration-amplitude, amplitude-distribution and amplitude-mode. I am reusing libration-amplitude and not adding a separate field, because the quantity is the same: for a Trojan it is the angle from L4 or L5, and for a resonant body it is the resonant angle from its centre. The Trojans row also gets the two amplitude settings, so both kinds share one amplitude law.

The new fields also have to enter operator==, so that editing any of them changes equality. Otherwise the window would not notice the change. Elsewhere, the kind row's help text stops saying "the last two" and the Population struct grows the new enums and defaults. Tests should check three things: the resonant angle librates within its amplitude about the published centre for inner and outer, first- and higher-order resonances; the amplitudes read back follow the even or Rayleigh law; and a stays within the libration width.